The type check only compares the hogging moment over the supports with the single hogging resistance the catalogue states. It never designs the top bars that take that moment, and it gives no verdict on cracking over the supports. Slabs that hog need one: the interior support of two spans, and any end restrained by its support. For those, the designer wants the top reinforcement designed, a cracking verdict with its level from the worst support, and the hogging moment checked against what the designed bars actually resist. The results page should show that support's bars and the rule that limits the crack width.

Right now `Verificar_Tipo` fails resistance when `med_menos` is negative and its magnitude reaches `std::fabs(t.MRd_Menos)`. The fourth resistance level comes from `Razao(med_menos, t.MRd_Menos)`. That value is a catalogue figure for the type. It does not depend on how much top steel is placed over a particular support. Nothing in the verdict says whether cracks over the support are controlled either. `Valores_Tipo::De` also carries nothing about the section over the support, so nothing downstream could design bars there.

The need is a real design over each hogging support. I start by gathering those supports. The interior one counts when `a.Dois_Tramos` holds, and it keeps its own `Metodo`. Each end counts when its restraint `kA` or `kB` is positive and its extreme hogging moment is negative. Those ends are treated as `Continua`, because a monolithic end behaves like a continuous slab for crack control. There can be at most three supports. For each one I fill a `Momentos_Apoio` from the design and quasi-permanent moments, `Mfctk`, the station abscissae, `a.M_Min` and the support's own abscissa. Then I call `Dimensionar_Armadura_Apoio` with the section I now store in `Valores_Tipo::Apoio`.

I could design only the interior support, since that is where the old check looked. But a restrained end can hog more than the interior does, so every support gets designed. The one with the largest ratio governs the cracking fields of `Veredicto_Tipo`. When two supports tie, the first one found keeps the verdict. Resistance works differently: each support's moment is divided by the `MRd_Menos` of its own bars, and the worst ratio feeds both `Passa_Resistencia` and the fourth level. Reaching 1 still fails, as before. Only supports designed as `Continua` with a positive moment enter that ratio. The others, probably designed as separate spans, get crack-control bars but no hogging resistance check.

Several edge cases need care. Where the type's section cannot be read, `Mensagem` is non-empty. In that case the cracking ratio becomes infinite, the verdict fails at level 1, and the resistance falls back to the catalogue `MRd_Menos`, so existing behaviour for such types is kept. A zero resistance gives an infinite ratio rather than a division by zero. A slab with no hogging support leaves the defaults in the header: the check passes at level 5 with no bars. `Armadura_Do_Apoio` then returns a result that passes at level 5 with the message "Sem momento negativo neste apoio.".

The search runs without texts, which keeps it light. The report needs them, so `Armadura_Do_Apoio` redesigns the governing support with `textos` set to true, and the header has to declare it. The JSON for a verdict gains a `fissuracao` block built from the verdict and that result. Producing it means the results command must run `Verificar_Tipo` again for each type to get its `Analise_Laje`. The `Seccao_Apoio_Do_Tipo` reader needs a look to confirm what it returns for a type with no concrete class or no height.

A test should cover several cases. A single simply supported span must report passing cracking at level 5, and its resistance must be unaffected. For two spans, the governing station should be the interior one, and `Passa_Resistencia` should follow the bars' `MRd_Menos`, not the catalogue value. A restrained end that hogs more than the interior should take over the cracking verdict. A type with an unreadable section should fail cracking at level 1 while its resistance falls back to the catalogue value.